The main window has controls placed past the right edge of its client area. Nobody can see them, yet Tab still lands on them, and one may get the window's first focus. Screen readers also read them out. Keyboard and assistive-technology users should meet only the visible controls. The window's first focus should fall on the default button.

Right now TabOrder chains the controls together, and nothing stops the ones parked off to the right of the frame from taking focus. Those include the status, battery and CPI buttons, the VID/PID edits, imgMouse, the two labels and DevListBox. So the window's first focus and later Tab presses can land somewhere invisible. I'll define the client width once in the header and add a LiesOutside predicate, x at or beyond that width, so the layout code and the accessibility code use the same rule. Then a Focus step runs right after TabOrder. It goes over sfrm1's direct children and sets Qt::NoFocus on any control that lies outside. I'm clearing the focus policy rather than hiding or rebuilding the tab chain. The hidden ID boxes probably still need to exist and keep their widget behaviour, and a test already checks that they keep Qt's line-edit interface.

For screen readers, the frame's accessible interface has to skip those same children. I'll do that with a custom interface for sfrm1, built in the readout factory and keyed on the TsuiForm class. The test shows the pairing window. It checks that the default button has focus first, and that eleven Tabs never land on an outside control. It also checks that the frame's children round-trip through indexOfChild, leave out the outside controls, and still include ledDev and the default button.